Reading a single record from MongoDB (the first document matching a filter) currently goes through a full driver cursor, even though at most one document in one batch is ever wanted. A single dropped connection during such a read should be retried quietly and the read should still succeed, as it does for other reads. Today that is not reliably the case for this path. The wanted outcome: a first-match read costs one command round trip, survives one lost connection transparently, reports "not found" when nothing matches, and fails with the driver's text otherwise.

Today `MongoDBBase::ReadFirst` builds `FindOptions` with `limit = 1` and `singleBatch = true`, calls `MongoConnection::FindBson`, and copies each document the handler receives into a vector of strings. Only once the cursor has fully succeeded does it replay those bytes through `ReadBson`. `FindBson` itself walks a `mongoc_cursor_t` and calls `Fail` on a cursor error. For a read that can only yield one document, that is a lot of machinery. The cursor path probably does not retry the way a plain read command does when the connection drops mid-read, so a single closed connection can surface as an error instead of being absorbed by the driver.

I want a dedicated `MongoConnection::FindFirst` that sends the find as one command through `mongoc_client_read_command_with_opts`. That is the driver's read-command entry point, which should retry reads. The command carries `find`, `filter`, `limit` 1 and `singleBatch` true. Growing `FindBson` with a special case would keep the cursor, which is exactly what I am trying to avoid. Because the reply is parsed by hand, I walk `cursor` for `id` (int64) and `firstBatch` (array). I take only the first element if it is a document, and copy its bytes into the caller's string before the reply is destroyed. If the command fails, I destroy the reply and call `Fail`, so it throws just as `Find` does.

Edge cases matter here. An empty `firstBatch` means false, and `ReadFirst` returns `DB_NOT_FOUND`. A server could ignore `singleBatch` and leave the cursor open, with a non-zero `id`. In that case I send `killCursors` for that id, as the driver's cursor would, and ignore its outcome, since the document is already in hand. `ReadFirst` shrinks to one string. It keeps the `bson_init_static` check that throws `DataFormatException` on corrupt bytes, and it still reads only after the command fully succeeds. The header needs the declaration with a comment, and the source needs `<cstring>` for `strcmp`.

For tests, I extend the `ServerRefusalsAndLostConnections` record test. Closing the connection on the first `find` must leave `r.Read` returning `DB_OK`, and then the fail point is turned off. The existing case stays: closing on two finds still fails with the driver's text and gives the connection up. Together these pin down "retried once, unnoticed" against "retried and still failed".